Loading a BMP heightmap reads the file's header over and over: once for the type, again for the width, the height, the pixel-data offset, the header kind and the palette position. The open dispatch has usually read the header already, so the file is read more often than needed. A damaged file can also produce more than one error message for one problem. BMP loading should read the header once, report a bad header once, and accept the header the dispatch already has. The PCX stub, which only says support is under development, should go.

Today LoadBmpImage takes only a path. Inside its TrapErrors block it calls BmpFileType(path) for the switch, then BmpWidth(path) and BmpHeight(path), then BmpBitsOffset(path), BmpIsCoreHeader(path) and BmpPaletteOffset(path). Each of these path-taking queries probably opens the file and reads the header again on its own. That is wasteful, and a file that is damaged or changed between reads can be judged differently by each query and complain more than once. The dispatch that picks a loader from the file probably reads this same header first, and then the loader reads it all again.

I want the header read once into a value and every later decision taken from it. So the path-only LoadBmpImage becomes a thin wrapper: it calls ReadBmpHeader with the message "An error occurred retrieving the BMP file type.", returns false if that yields nothing, and otherwise hands the header to a new overload taking the path and the header. The dispatch can call that overload directly. I could cache header values by path, but that hides a stale-file risk and adds state. Passing plain numbers would give a long parameter list. A header value is simpler, and the Terragen loader is moving to the same read-once shape, so the formats stay alike. The public declaration needs the BMP format header included so the header type is visible to callers.

Inside the overload the behaviour should stay the same. BmpFileType, BmpBitsOffset and BmpPaletteOffset now take the header. Width and height come from its fields, and the core flag picks 3- or 4-byte palette entries. A negative height still means top-down, and it is clamped to INT32_MAX. A zero bits offset still returns false on the grounds that the check has already given its message, and I update that comment to match. Resolution checks, the zero-size path through BeginHeightmapLoad, the row-bounds check and the short-palette handling, where unreached entries stay black, are unchanged. LoadPcxImage and its declaration go away, so I still need to look at whatever dispatch or menu code names it or FmtPcx and remove or reroute those calls.

Tests should load the same BMPs through both entry points and get identical grids and format codes. They should cover 8-bit gray, 8-bit colour with a core header and with an info header, 24-bit, and a top-down image. A file with an unreadable header should give a single error and a false result. A compressed BMP should still give its warning, and a truncated palette should still fill the missing entries with black.